The JUCE message manager used by the plugin-hosting tests is set up from inside this hosting source file, through a hidden gtest global environment. Any test binary that links this file gets JUCE initialisation as a side effect, whether it wants it or not. JUCE setup should be owned explicitly by the test executable instead.

Right now the anonymous namespace defines JuceEnvironment, a ::testing::Environment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It is registered through a static AddGlobalTestEnvironment call. The comment explains why: the message manager has to shut down before JUCE's own statics are destroyed, so it cannot be a plain static. That reason still holds. The real issue is where the registration lives. Because it runs during static initialisation of a helper file, HostedPlugin depends on this file being linked. Any other binary that registers its own environment could also end up with two initialisers.

I will take the environment out of this file completely and leave HostedPlugin::moduleFile and the hosting code as they are. JUCE setup then has to live somewhere explicit. Probably that is a test main or a shared environment file that registers it once per executable, and that part still needs a check. A test should confirm that the hosting tests still load the plugin at VAMOR_VST3_PATH, and that the process exits cleanly without a crash from teardown order.